The tests expect two things we no longer want to promise: that a memory-backed reader can seek to a frame partway through, and that a client format with a sample rate other than the track's changes the reported length and frame count. Drop those expectations so the suite checks only the behaviour we stand behind.

In MemoryReaderServesItsPcmAsAFileWould, the test opens 5000 stereo frames from memory, checks the length, and reads everything back. It then seeks to frame 4000 and expects the tail starting at sample 8000. After that it sets a 44100 mono client format and reads the folded data. In the ClientFormat suite, LengthAndFramesFollowTheClientRate opens a track with a 48000 client rate and expects the length to be rounded to (30000 * 48000 + 22050) / 44100. It then switches to 22050 and expects 15000 frames. These checks hold the hooks to seeking and rate conversion, which we are not committing to. So I take out those assertions rather than weaken them.

The rest of the memory-reader test must still stand on its own. The folded read now follows a read that ran to the end, with no seek in between. It probably starts from frame 0 only because readFrames is passed -1, and that needs a look. The ClientFormat header comment also mentions "other client rates", so I update it. Whether the implementation code for seeking or resampling should change as well still needs checking.